The score dialog and the settings dialogs each carry their own private copy of the same small helpers. One writes a number into a dialog control, and one asks whether a check box is checked. The copies are identical and could drift apart. Dialogs should share one version of each helper, and each file should include only the headers it really uses, so that future dialogs stay consistent.

Today the score dialog defines a static SetNumber that formats a uint32_t with snprintf "%lu" into a 16-byte buffer and passes it to SetDlgItemText932. The settings dialog has a copy of it, differing only in a parameter name, in its anonymous area. Two settings files each define the same IsChecked wrapper around IsDlgButtonChecked == BST_CHECKED. I'm moving both helpers into a shared dialog_items header, as SetDialogNumber and IsBoxChecked, and calling them from every site. Shared names avoid clashing with local names. The score dialog's behaviour stays the same: it still reads the four linecnt values once and fills the total from TotalLines of those same counts.

With SetNumber gone, the score dialog no longer needs stdio.h or screen_text.h, assuming nothing else in the file uses them. It seems to need nothing from game_commands.h either, so I'm dropping that include too. I'm adding its own score_dialog.h first, so the header is checked to be self-contained. The build has to confirm these include changes, and the new header must bring in windows.h and stdint.h. A test should check that SetDialogNumber writes the plain decimal text. That includes the largest uint32_t, which fits in 16 bytes. It should also check that IsBoxChecked is false for indeterminate boxes.